Every time the player answers, the window freezes until the history store has committed that answer to disk. This is usually brief. But when another instance of the program holds the history file locked, the window can hang for the whole write wait before it shows whether the answer was right. Recording an answer should never delay the verdict on screen. The answer must still be kept in the order given, and kept as reliably as now. The history work should also not take the processor from the window while it paints.

Today THistoryStore::AddAnswer posts the insert to the worker and then calls WaitFor with kWriteWait, returning whether the commit finished in time. The window's thread calls it, so that thread sits idle for the whole commit. The worker runs the query either way, so the wait buys only the bool, and I want to check what, if anything, still uses that bool. THistoryModule passes it on, and the test helper WriteAnswers prints an index only when it is true. When another instance holds the file, the wait stretches toward kWriteWait, and the player sees nothing happen.

The blocking buys no durability. If the process is killed, an answer the window was waiting on is lost or kept exactly as it would be if nobody waited, because the commit happens on the worker in both cases. So I can drop the wait, make AddAnswer return void, and just Post the same lambda. The lambda keeps its current behaviour: it maps the token through RunIds_, writes when Usable_, reports NotKept on failure, and always appends to Answers_ under Mutex_ before emitting Changed. A tempting middle ground is a shorter timeout that still returns a bool. I reject it because any wait on the window's thread is the thing I want gone, and a bool that means "committed within N ms" gives callers nothing they can act on.

The second part is contention. Once the window stops waiting, it is painting the verdict at the same moment the worker wakes to commit. I set the worker's policy to SCHED_BATCH at the top of Work via pthread_setschedparam with a zero sched_param, so the scheduler favours the interactive thread while the worker still gets its share. I do not check the return value: if the call fails, the worker just keeps its normal policy. This is Linux scheduling, and whether the build targets anything else still needs a look.

Ordering rests on the worker's queue. Answers are committed in the order posted. EndRun is posted after them, and Flush drains the queue. I write that into the THistoryStorage comment and raise kVersion from 2 to 3, since the signature changes. The other implementation of the interface and THistoryModule::AddAnswer need the void signature too. The module now simply forwards when store() is available. One consequence is that Answers(), Problem() and Notice() read straight after AddAnswer may not reflect the answer yet. Callers that need that state must Flush first, and I should check the window code for any such read.

The tests change to match. WriteAnswers calls Flush after each answer before printing the index, so the kill test still only reports answers that were really committed. The damaged-file and unwritable-folder tests Flush before looking at Notice, Problem and the answer counts. The test where another instance writes the same file already flushes, so it just drops the EXPECT_TRUE.

For the benchmarks, CommitAnswer must Flush inside the loop, or it would measure only posting. I also want a separate benchmark that times just the AddAnswer call on the calling thread, pausing the timer around the Flush. That pins down what the window pays now, next to what the commit itself costs. In the tests, what matters is that a flushed answer is readable with every field intact, and that failures still surface through Problem and Notice after a Flush.